The verify command sets up its console output on its own, unlike program, which picks its output style from whether stdout is a terminal and gives the reporter the terminal width. Verify, backup and program should share one console reporter setup so progress and messages look the same in every command.

Right now verify builds its RunReporter straight from outputStyleFor(options->connection.json) and std::cout, and it never sets reporter.columns. Program does more in its own lambda: it chooses kJson, kBars or kLines with isatty and sets columns through a TIOCGWINSZ ioctl. Because each command wires its reporter by hand, they have already drifted apart. I want one consoleReporter(json) that returns a ready RunReporter, and every command should use it. To make that possible, RunReporter takes an optional columns function in its constructor, so the factory can return it by value. Program's hand-wired host hooks should also go through reportSession, the same way verify already does.

The Latin1 conversion of status lines and device captions is going away across the CLI, since captions are probably UTF-8 now. Verify no longer needs text_encoding.h, so I drop that include. Verify's own flow stays as it is. A test should check that --json still gives JSON events from verify, and that non-terminal output falls back to plain lines and not bars.